When worker threads post UI changes to the main window, the queued call that drains them is currently built from a lambda capturing the window. Instead, that queued event should carry only what Qt itself creates, so nothing built by a worker's thread crosses into the window's thread beyond the change queue.

Today postChange appends to m_changes and, if no drain is pending, sets m_changesDue and queues runChanges through QMetaObject::invokeMethod with a lambda capturing this. runChanges re-queues itself the same way while m_changes is still non-empty. Because postChange runs on a worker thread, that lambda's functor object is created on the worker thread and then handed across to the window's thread inside the queued event. I want the event to hold only Qt-made data. The only thing a worker contributes should be the entry it puts on m_changes.

The fix is to queue by method name with Qt::QueuedConnection. Then Qt builds the call from the meta-object, and no functor is constructed. For that, runChanges has to be known to the meta-object system. So in the header I mark it Q_INVOKABLE and add a comment saying why it is called by name. It can stay private. A misspelled name only fails at runtime, with invokeMethod returning false, so a test should check that posted changes still run on the window's thread. It should also check that a burst of posts drains completely, which covers the requeue path in runChanges.